The site-page address is built in several places, each in its own way. Form1 has a static helper, the news window has a file-local copy of it, the history window calls a desk-level URL builder, and the home page is built by hand from the base address plus a slash. These copies can drift apart. I want one shared way, in the services layer, to turn a pages:: path into the site's URL, including the home page, so that every window and the tests ask for the same address.

Right now Form1::sitePage is a static member that calls desk::sitePageUrl(services::siteBaseUrl(), path). The news window keeps its own anonymous-namespace sitePage, which builds the QUrl directly. HistoryWindow calls desk::sitePageUrl itself. The home page is built in two styles: Form1::openHomePage appends a '/' to siteBaseUrl() and hands the string to openAddress, and the news window's slogan link and tray "官方网站" entry open QUrl(siteBaseUrl() + '/') through QDesktopServices directly. The Form1 tests also depend on Form1::sitePage being public and static.

I'll move sitePageUrl(base, path) into services next to siteBaseUrl and contactUrl, and add sitePage(path) on top of it, because that is where the base address already lives. I'm not keeping the helper on Form1, since other windows shouldn't include a form header just to build a URL. bandPageOf still compares against an explicit base, so it keeps calling the two-argument form, now as services::sitePageUrl. For the home page I'll use pages::kHome. That probably needs to be "/" in sitepages, and I still need to check it is defined there, so the resulting address matches the old base-plus-slash. In the news window, both home-page links can then go through openSitePage. That also gives them the tray notice when no browser opens, which the bare lambdas didn't have.

Other files have to follow. The desk helpers source must drop its sitePageUrl and include services.h. The news window must lose its local copy. The Form1 header must drop the static declaration. Form1's tests must call services::sitePage and include services.h. A test should check that the band browser's risk and daily-picks recognition still works when those pages are loaded through services::sitePage. It should also check that the home page resolves to the same address it did before.